Credential commands currently occupy a worker thread for the whole time the system keyring takes to answer, because each call waits inside its own nested event loop. A keyring that never answers keeps that thread busy indefinitely. Commands should be able to start their work, give up the thread, and reply later when the work finishes. A stuck keyring should then no longer hold a thread.

Right now `CommandTable::dispatch` has two paths for a validated call. One runs the handler on the main thread. The other hands `def.handler` to `m_pool`, takes the returned `CommandOutcome`, and posts the reply back, guarded by a `QPointer` to the reply context. There is no way for a handler to answer later, so the keyring store spun a `QEventLoop` per job on a pool thread. I'm adding a third execution kind, `Deferred`. Its handler runs on the main thread and receives the reply as a callback. It starts its work and returns straight away.

The callback may be called from any thread and must count only once. I guard it with a shared `std::atomic<bool>` through `exchange(true)`, so a late or duplicate answer is dropped. A case to watch is a timeout in the keyring job runner racing the real finish. The delivery itself still goes through a queued invoke on the application instance and still checks `context`, the same as the pool path. `CommandDef` gains a `deferred` member, and the credential store moves to callbacks. Tests should pin down three things: a second call to the reply is ignored, a reply from a worker thread is delivered on the main thread, and no reply arrives once the context is destroyed.